When the plug-in has to show the user a message, or wait on a file dialog, it now does so inside its own editor as a panel drawn over the face. While that panel is up, pointer and key input still reaches the knobs and buttons underneath. The user can change parameters behind a message, start a drag that the panel never sees, or get hover effects on a face that is meant to be dimmed and inert. Input should go to the topmost panel only: clicks, double-clicks and wheel steps act on it, and the controls below get nothing until it is dismissed.

Today the pointer and key dispatch in IGraphics knows only about controls. MouseDown and MouseDoubleClick release capture, find the control under the point and hand it the event. MouseUp and MouseDrag act on the pointer target or the captured control. MouseOver tracks hover whenever handleMouseOver is set. MouseWheel goes to the pointer target. KeyDown sends keys to the captured control, or to the one under the point, falling back to the key catcher. Nothing checks whether a modal panel is open, so once panels exist, everything below them stays live.

My plan is to gate each entry point on panels being non-empty, and to send only the events a panel can use to the top one. On a press or double-click I still call ReleaseCapture first, so any drag already under way ends cleanly. If the left button is down, the event goes to panels.back()->Click, with a flag that marks the double-click. Wheel steps go to panels.back()->Wheel. Up, drag and hover simply return, with MouseOver reporting false. After a click or wheel I call SweepPanels, because a panel may have finished in response, and it should come off the stack before the next event. For KeyDown I return true so the key counts as consumed and never reaches a control or the key catcher. Panel keys come through PanelKeyDown instead, since they use their own PanelKey vocabulary rather than raw codes. I considered making panels ordinary controls so the existing FindControlAt path would hit them, but then modality would depend on z-order and rectangles, and hover and drag would still leak through. An explicit gate at the top of each handler is simpler and complete.

The edge cases are these. A right click under a panel is swallowed rather than passed through. A mouse-up that arrives after a panel opened mid-press is dropped; the control that took the press keeps its capture, but drags are gated too and the next press releases it. When the stack has several panels, only the top one sees input. The drawing side has to agree: it sweeps panels and shows queued messages at the start of each cycle, and repaints the whole face with the panels on top. That part lives elsewhere, along with the header that declares the panel API, so I still need to include the panel header here.

A test should open a message panel, click a control's rectangle, and check that its parameter is unchanged. It should check that a click on the panel's button closes the panel, after which a click on the same control works again. It should also check that wheel and key input leave controls alone while the panel is up.